A farmer's planting step misbehaves in two ways. Even while he stands still, when his reach is a fixed four tiles, he draws a random number to work out that reach, which throws off the random sequence for everything after it. And in the scans that favour distant tiles, the species' liking for the ground is dropped entirely, so a farmer will happily plant on ground his crop hates just because it is far away. He should draw for his reach only while moving, and he should always weigh the ground, with nearness or farness added on top.

In DoNewFarmer, the next spot is found by first calling rnd(100) without condition. Its result is used only when ifcGo has PLSN_MOVE set, where it is compared against the crew member's resolve to add a tile to a / 30. Otherwise the reach is 4. So a stationary farmer spends a draw that nothing uses. Inside PlantingScan the weight is maxRange - dist when far is set, and ps.terrain[terrain] * (Ability() >> 1) + dist otherwise. Far scans, about half of them given rnd(10) < 5, therefore ignore the terrain term completely.

For the fix I'll default tiles to 4 and make the rnd(100) call only inside the PLSN_MOVE branch. I'll also make the terrain term common to both cases, with only the distance part switching on far. I prefer that to keeping two separate formulas, because the liking for the ground should never depend on which distance preference this scan happened to roll. The order of the remaining draws in the moving case stays the same: the resolve roll still comes before the scanner's rnd(10).

The test sets up a patch of TERRAIN_SHALLOW, with a temperate flat tile two east and a hot flat tile one west. Waxleaf likes temperate flat ground at 5 and hot flat ground at -1. With ability 100 (reach 1024), east weighs 250 + 512 = 762 either way. West weighs -50 + 256 = 206 when near is favoured, or -50 + 768 = 718 when far is favoured, so east should win on every seed. Across twelve seeds I'll check that the stationary farmer always targets east, and that the moving run uses exactly one more draw than the still run, as counted by fixtures::Draws().